Several minigame test fixtures each carry their own copy of the same scaffolding. The MinigameGame fixture, FindPairsGame and BoardMinigameGame each build a fake engine, load a game from XML, step frames, look up screens and widgets on their minigame screen, collect played sound names and manage a scoped user folder. The copies differ only in the user folder name and the minigame screen name, and they have already drifted slightly in their teardown guards. I want these fixtures to share one base so that a change to how a test game is driven happens in one place. Test behaviour should stay the same.

Today MinigameGame derives straight from ::testing::Test. It has its own StartGame, which registers game classes, creates and initializes a FakeEngine, creates a TGame, loads it from the XML string, starts it and runs five frames. It also has a TearDown that calls EndGame when a game exists, plus Frames, Screen, Shown, Widget (fixed to "GS_MiniGame_test"), Sounds (strips everything from '@' onward and clears the list) and the members userFolder_, engine_ and game_. FindPairsGame and BoardMinigameGame hold the same code almost line for line. FindPairsGame's TearDown has no null check. None of this is specific to one minigame except the folder name and the screen that Widget searches.

I'll use a shared MinigameTestGame base in its own header. It takes the user folder name and the minigame screen name in its constructor, and it provides RunGame(xml) for the register/engine/load/start/five-frames sequence, along with Frames, Screen, Shown, Widget, Sounds, the teardown and the engine_ and game_ members. A free helper function was another option, but the tests reach engine_ and game_ directly (cursor, playedSounds), so an inherited fixture fits better. MinigameGame keeps its StartGame(xml) name as a thin forwarder to RunGame, so existing tests don't change. Its constructor passes "minigame-game" and "GS_MiniGame_test". Only the headers the fixture still uses directly stay included: <string> and platform/messages.h, plus the new header.

The teardown needs to keep the null guard. BoardMinigameGame only starts a game when Load runs, and MinigameGame only when StartGame runs, so a test could finish without a game. I should check that the base's teardown ends the game only if one exists. Base Widget must resolve against the screen name passed in, because BoardMinigameGame's InControl and the FindPairs Control depend on it. The user folder must be created before the game starts, which a member initialized from the constructor argument ensures.

The other two fixtures move onto the same base with their own names ("find-pairs-game"/"GS_MiniGame_pairs", "board-minigames"/"GS_MiniGame_m"), and FindPairs calls RunGame from SetUp. There are no new tests. The existing minigame, find-pairs and board suites passing unchanged is the check: sound sequences, completion reports and widget lookups should all behave exactly as before.